The time-in entry still depends on the concrete step class and the old library header location. It also uses lowercase submission helpers that no longer fit the project's naming. It should work against the entered-values interface, read live objects from the common location, and use the renamed submission results, so it stays consistent with the other entry keypads.

TimeIn::Submit fills in the date-time in on the attached step. An empty entry takes services.Now(). A six-character entry is read as a date alone, meaning the start of that day; if that date does not parse, the keypad is only redrawn with Kept. Any other entry is parsed as a full date and time and gets Refused with kInvalidDateOrTime when it fails. The EntryKeypad base is moving its Step() to return IEnteredValues& rather than clsStep&, and the Submission factories are becoming Accepted, Refused and Kept. So this file has to include step/IEnteredValues.h and common/LiveObjects.h, and call the new factory names. SetDateTimeIn probably needs to be on the interface; I still have to check that.

The logic stays as it is. All three branches, the six-character date-only rule and the refusal message are the same. I am not going to touch the parse rules while doing a rename. Hours and Currency get the same treatment, so the keypads stay uniform. A test should check four things: an empty entry sets the current time, a valid six-digit date sets midnight of that day, an invalid six-digit date returns Kept without setting anything, and a bad full entry returns Refused with kInvalidDateOrTime.